A stop of the call-accounting link reads everything the exchange still sends into memory (up to 16 MB, for up to two seconds), closes the connection, and only then writes those lines to disk. A kill arriving during that window loses all of it, far more than a kill while the link is running would lose. Also, when the link cannot keep anything (reading is paused, or the disk is full), the stop still drains the exchange and then loses the data the exchange would otherwise have kept. A stop should lose no more on a kill than normal running does, and should not take what it cannot keep.

Today `stop()` calls `readWhatWaits()`, which makes one `TakeRemaining(StopReadMaxBytes, StopReadQuietMs, StopReadBudgetMs)` call on the socket. It then calls `closeConnection()` and hands the whole buffer to `keepWhatWasRead()`. The order was chosen so the close happens right after the last read. Keeping the lines first would hold the connection open while a journal try waits for the lock, and a later close would discard, unread, what the exchange had sent in the meantime. The cost of this order is that everything read during the stop sits only in memory until after the close. A kill during that time drops all of it, and the exchange believes it was delivered. If `m_readPaused` is set, the stop still reads everything and can only hold it for the close sequence.

I want the stop to read the way the running link does. Each read goes onto the disk before its bytes leave the socket, and before the next read starts. I will use `PeekWaiting` with a per-read cap (a new `StopReadBytes`, 256 KiB) and a quiet time limited by the budget that is left. Then `takeDurably`, and only after it succeeds, `Skip`. A new `readAndKeepEachRead` loops until a read comes back empty (quiet or end of stream) or `StopReadBudgetMs` runs out. It returns false with the reason when a read can be kept nowhere. In that case those bytes are still in the socket. After the loop, the close itself is the last read: `closeTakingLastRead` closes and returns what reached the socket up to the close, and `keepLastRead` keeps it afterwards. I keep `StopReadMaxBytes` only as the cap for that final read. I do not keep the last read before the close, because that brings back the lock-wait problem described above. The one exposure left is a kill during that last keep, which loses what arrived while the previous read was being kept. A kill while running would lose the same.

If the link is paused, or a stop read fails to keep, the stop takes only what is already waiting and closes at once. The exchange then holds on to what it sends later. For that case I log the reason and the size of the last read. The reason for a pause has to be remembered, so I add `m_pauseWhy`, which `pauseReading` presumably sets. Whatever still cannot be kept goes to `WorkQueues::journalBeforeClose`, which should name each line on the event log. Some edge cases: an exception from peeking is logged and treated as done, so the close still runs. The close must run with signals blocked, because an error handler firing during the close would drop the held tail before the last read completes it. Timer5 and `m_journalRetry` stop first, so a retry cannot fire mid-stop. The held tail is dropped only after everything is kept.

The class comment and the comment on `stop()` need rewriting to describe this behaviour.

Tests should cover these cases. A steady stream stopped with and without a lock, and also SIGKILLed a second after the SIGTERM. That kill may lose the line in flight, plus, under a lock, what arrives during a journal busy wait: roughly `1 + 2 * Database::ShortBusyTimeoutMs / StreamIntervalMs` lines. A stop that can keep nothing (a lock on a full disk) should take only what waits, name each line, and close at once. A unit case can give the link a kept file in a missing folder to stand in for a full disk, then check which lines were kept, in order.